The rhcall tool handles its command line inside main: the option loop, the checks on unknown or valueless options, and the HOST:PORTA check for --server. Because of that, none of the argument handling can be tested without running the whole program against a server. I want the command-line interpretation pulled out so tests can check it by itself: options, defaults, help and version, and which call counts as a health check. The behaviour and messages a user sees should stay as they are now, so scripts that call rhcall keep working.

Right now main walks app.arguments() itself. It reads leading "--" options until the first argument that does not start with "--". It answers --help and --version at once. It rejects unknown options, and options that lack a value, with Portuguese messages. Then it takes the method, treats the rest as parameters, and only after that splits --server at the last colon to check the port. The health flag is computed inline as method "ping" with no parameters. All of this is mixed in with I/O and the network client, which is why it can't be tested in isolation.

I'll move the parsing into a separate unit, CallLine.h, that main includes. It exposes a CallLine struct and a parseCallLine(arguments, &line, &problem) function. That function returns false with a message, and main passes the message straight to fail, so exit codes and wording stay as they are. The struct carries help and version flags instead of printing anything. That keeps stdout and the usage text in main, and keeps the parser pure. It also carries the host and port already split and checked, plus branch, tokenFile, method and arguments. The health rule goes into a method, isHealthCheck(), so tests can pin it next to the parser. I considered leaving the port validation in main, but then the parser would return a server string that might be invalid, and the most error-prone rule would stay untested.

Ordering needs care. Today --help and --version return immediately, even when later arguments are malformed. The port is checked only after the method is found, so a missing method is reported before a bad --server. In the new code main checks help and version only after parseCallLine succeeds. So the parser has to stop and report success as soon as it sees --help or --version, and it has to keep the missing-method check ahead of the port check. The defaults 127.0.0.1:7400 and branch 0001 must carry over. The port rules must stay exact: the colon must be past position 0, the port must parse, and 0 or anything above 65535 is rejected. The host is everything left of the last colon, and the port needs to become a quint16 for connectTo. Arguments after the method that start with "--" belong to the method and must not be parsed as options.

In main, method, tokenFile and params become references into line. The connect call uses line.host and line.port, and the open request uses line.branch. The new source has to be added to the build, and a test target will probably be needed.

Tests should cover these cases: defaults when only a method is given; each option taking its value; an unknown option and an option missing its value, with the right message; no method at all; --help or --version given with or without other arguments; ports 0, 65535, 65536 and non-numeric; a server with no colon or with a leading colon; a host containing colons; options after the method passed through as parameters; and isHealthCheck being true only for ping with no arguments.